Loading or decoding a PNG reports failure in an awkward way today. Image::loadPNG and Image::decodePNG hand back a null pointer and, only if the caller passed a string pointer, write the reason into it. Callers that omit the pointer lose the reason, and callers that pass one need a separate variable that can hold a stale message from an earlier call. I want these two calls to return a single result that carries either the image or the reason it was refused. The reason texts and limits stay as they are, and the image headers move into their own folder.

At present loadPNG and decodePNG both return a std::shared_ptr<Image> and take an optional std::string* error. Each one builds a small `fail` lambda that writes the message through the pointer when it is non-null and then returns nullptr. The error parameter sits before `scale`, so a caller that only wants a scale still has to pass nullptr, as the NaN-scale test does. The messages themselves are stable, and the tests pin all but "cannot be read" and "file too large for a picture": "file not found", "not a file", "cannot be read", "file too large for a picture", "not a readable PNG file", and the "picture too large (… pixels; at most 16384 a side and 16777216 in all)" text.

The weak point is that the image and its reason live in two separate places. In the DecodePNG tests one `error` string is reused across two calls, and one assertion depends on the second call overwriting it. A caller that forgets the pointer gets a null image with no explanation. So I'll use the project's Result type from platform/Result.h and make both functions return Result<std::shared_ptr<Image>>. A refusal becomes `failure("...")`, the reason is read from `.error().message`, and `scale` becomes the second parameter.

The file-reading part of loadPNG is a separate step from decoding. I'll pull it out into a helper that returns Result<std::string>, taking the path and a byte limit. loadPNG then becomes a DAZED_TRY on that helper followed by a call to decodePNG. The checks keep their order: whether the file exists, whether it is a regular file (a device or pipe could feed bytes without end), its size against kMaxPNGFileBytes, and the read itself. The existing choices also stay: scale falls back to 1 when it is not finite and positive, and the header dimensions are checked before any decoding.

The headers Image.h, PixelSize.h, ImageImpl.h, ImageMemory.h and RasterSurface.h move into platform/graphics/image, and UIPainter goes under painter, so every include of them needs updating. Other callers need work too. The PNG fuzz target should read the message out of the failed result and move the value out on success. The test helper decodePng in the test support code should return Result<DecodedImage> instead of std::optional. UIImage's loading of "@2x" files probably calls loadPNG and will need a look. One UIImage test also switches from capturing stderr to a ReportedProblems helper, which probably goes with how the failure gets reported there.

In this test file, each case keeps the Result and asserts on its truth before touching `.value()` or `.error()`. That is why the EXPECT_FALSE checks become ASSERT_FALSE: reading the error of a success must not happen after a soft failure. In the round-trip test I bind const references to the values after asserting. For LoadPNG I'll write a small lambda that returns either "loaded" or the error message. That way each case, the missing file, the folder and /dev/zero, reads as one equality check, and an unexpected success shows up as a clear mismatch.

The tests should pin down that every message text is unchanged word for word. The huge-header refusal must keep its exact wording, and the wide header must still mention "16384 x 16384". Every broken input must give "not a readable PNG file". Bytes and file must still decode to the same picture at scale 2, and a NaN scale must still count as 1, giving a size of 2 by 2 points for the palette corpus file.